The group-steps test that checks every member's picture at each moment sometimes fails on a busy machine. After a group pause, a member's final settled frame can arrive late, so the last-frame check sees a stale value. The test should tolerate that delay and stay reliable.

Right now, after GroupPlay_Pause, the loop waits for each member's listener to be quiet for 300 ms and then compares LastFrame().absMs with member.At(*moment - 500, true). When the machine is loaded, the settle frame that the pause triggers can come after a 300 ms quiet gap. The quiet wait then succeeds too early, and the comparison reads the frame from before the settle. Since nothing follows the settle, waiting longer for general quiet does not help much. What the test needs is to wait for the specific frame it expects.

So I compute the expected value once and use listener.WaitFor with a predicate on LastFrame().absMs equal to it, allowing up to 10 seconds. I ignore WaitFor's result on purpose: if it times out, the EXPECT_EQ that follows still reports the mismatch with real values. I keep WaitUntilQuiet after it so that any stray later frame is still caught. The expectation itself stays the same, just read from the cached value.